When the export tool is built with video support, a refused -o name should also list the video formats it accepts (FILE.mp4, FILE.webm, FILE.gif, FILE.apng). Otherwise users of such builds are told only PNG or SVG and never learn video output exists. The tests need to expect that longer message.

Today the test for control characters in values expects the -o refusal to read exactly "(FILE.png or FILE.svg)" with no other formats. Once the refusal message names video formats in builds that have them, that exact string only holds for builds without video. The expected text has to follow QUILLOW_VIDEO: the same prefix, then ", or a video: FILE.mp4, FILE.webm, FILE.gif or FILE.apng" only when video is built in, then the closing parenthesis and "(see --help)". I build the string from pieces so both builds share one literal. The alternative is two separate cases behind a preprocessor branch, and that would duplicate the escaped tab text.

In the tool-level test I cut the expected fragment off before the closing parenthesis. A substring match then holds in both builds, and a comment says the video formats may follow. That file includes ExportOptions.h, which probably provides QUILLOW_VIDEO. This test file likely needs the same include, and that still needs a check.